The download list's skin description repeats the position, size, colours and font that every text box already has, and its loader parses those fields one by one. The list should be described and loaded as a text box with its extra selection colours and scroll-bar pictures, so the common parts cannot drift apart.

Today SkinDownloadList declares its own x, y, w, h, color, bgColor and font, the same set SkinTextBox carries. LoadSkin reads them with separate Position, Int, Color and Font calls, while the status box goes through reader.TextBox. SetDefaultSkin also assigns them field by field. So any later change to how text boxes are read, or to their fields, has to be copied into the list by hand. I will make SkinDownloadList derive from SkinTextBox and keep only selColor, selBgColor and the three bitmaps as its own members. Then LoadSkin can hand the list to reader.TextBox("DownloadList", list). The default setup can assign the base part with one aggregate value through a cast to SkinTextBox&.

I prefer inheritance to a nested member. A nested member would rename every list.x and list.font use in drawing and hit-testing code. With a base class, those accesses still compile. I still need to search for other users, such as the renderer, to be sure. One edge case is the key names. reader.TextBox probably reads the same keys as the old calls: position, W, H, Color, BgColor and the font. I have to check this, or existing skin files would change meaning. A test should load a skin and confirm the list's geometry, colours and font. It should also confirm the defaults 13, 87, 249, 119, yellow on black.